The upgrade analysis is tied to the full regeneration controller. It needs only a handful of queries: project family and part, legacy and HDL-compatible cores, command-line upgrade support, device requirements, Tessel conversion and whether a generation file exists. Even so, it cannot be built or exercised without a controller that owns catalogs, tables and attempt bookkeeping. The "<psinvalid>"/"<pswarning>" attempt markers and the module tag are also copied across files, so writer and reader can silently drift. The analysis should depend only on what it uses, and the markers should have one definition, with behaviour unchanged.

Today the upgrade analysis class takes an `IPMAN_IP_REGENERATION_CONTROLLER*` and keeps it as `m_controller`. `choose_upgrade_flow` and the free `determine_upgrade_flow` take the controller by reference. The calls they make are all narrow queries: `get_project_family`, `get_project_part`, `is_hdl_compatible_ip`, `check_device_requirements`, `supports_cmd_upgrade`, `is_legacy_core`, `check_tessel_conversion`, `generation_file_exists` and `family_test_holds`. Nothing in this file touches the controller's catalog, edition or attempt lists. The concrete type is still the only handle, though, so a test of the flow decisions or regen status has to stand up a whole controller.

I want to put those queries behind an abstract `IPMAN_ANALYSIS_SERVICES` and have the controller inherit from it. The analysis then holds `m_services` and includes only the services header instead of the regeneration controller header. I could instead forward-declare the controller or make its existing methods virtual, since many already are. That would still bind the analysis to one class and its whole surface. A separate interface states exactly what the analysis relies on. It also lets the controller act, through a second base, as the record analyser for record building. The controller's overrides have to be marked `override`, and its destructor becomes an override of the bases' virtual one.

The attempt markers are the second problem. The info manager writes attempts tagged "<psinvalid>" or "<pswarning>" through `add_attempted_upgrade`, using its own `REQUIRED_ATTEMPT_TAG` and `OPTIONAL_ATTEMPT_TAG`. This file compares against its own `REQUIRED_UPGRADE_MARKER` and `OPTIONAL_UPGRADE_MARKER`. The strings match now only by coincidence of copying. I'll define `IPMAN_REQUIRED_UPGRADE_MARKER` and `IPMAN_OPTIONAL_UPGRADE_MARKER` once here, outside the anonymous namespace, and have the manager use them. The analysis header probably needs the extern declarations. Likewise, `MODULE_TAG` and the debug level 2 are repeated per file. I'll use a shared support header with `IPMAN_MODULE_TAG`, `ipman_debug_enabled()` and `ipman_debug()`. The analyse trace must keep its guard so the `fmt::format` call is still skipped when debugging is off. The project helpers (`open_project`, the filter reset) move to a support module in the same spirit, and other files include those headers.

`apply_previous_attempt` currently dereferences an `m_previous_attempt` pointer and `static_cast`s its integer status. I'll keep a typed `m_previous_status` and a `m_previous_message` instead. The edge case is the missing attempt. Before, a null pointer returned early. Now the status has to default to `IPMAN_UPGRADE_NOT_ATTEMPTED` in the header, or every record without an attempt would take the "attempted" path. Whatever sets the previous attempt must fill both fields. The rest of the logic stays the same. A non-ATTEMPTED outcome is copied straight onto the record with its message. An attempt with no outcome counts as success only when the record is not incompatible, and either the marker is the required one, or it is the optional one and the record no longer has a compatibility warning.

Other callers need updating. Whoever constructs the analysis passes the controller as services, which works through the implicit base conversion. The controller's `redetermine_upgrade_flow` override probably calls `determine_upgrade_flow(info, *this)`. The internal-error text now says "record or services". I'll also check that nothing else includes this file for the regeneration controller header it used to pull in.

Tests should use a fake services object. They should pin down, in `choose_upgrade_flow`, that the family trait test picks silent or UI-only by `supports_cmd_upgrade`, and that legacy cores pick the legacy flows. They should check that the free function falls back to `IPMAN_NO_UPGRADE` and never accepts Tessel conversion without a card. For attempts, they should check that no attempt changes nothing and that each marker turns an attempt into success under exactly the conditions above. A round-trip test should confirm that the manager's written tags are the ones this file reads.